When a received datagram's header is refused, or its kind is one the receiver doesn't handle, the receiver has no way to learn which kind byte arrived, so its log can't name it. Receivers need to read the raw kind of any datagram at least header-sized, and get a clear "too short" answer otherwise.

Today ipcParseHeader is all-or-nothing. It returns false for a short buffer, an unknown kind or a bad priority, and in those cases the caller never gets the header fields. So a receiver refusing a datagram with kind 9 can only log that something was rejected, not what. I want a separate accessor that reads the first byte as it came in. It should return -1 only when the datagram is shorter than ipcHeaderT::size, because then there is no header at all. Making ipcParseHeader partly fill hdr on failure would blur its contract. A small standalone function keeps the parser strict and gives logs what they need.

The test should pin three cases. An unknown kind (9) is still reported. A valid kind with a bad priority (2 with prio 7) still yields its kind, since priority doesn't matter here. A 20-byte datagram, one byte short of the 21-byte header, gives -1. The header declaration needs a short comment stating that -1 convention.